A "popup" place shown by the places host does not behave like a true modal overlay. When top strips arrive after the popup, for example from a fresh server reply that replaces cached places, they can end up drawn over the popup and take its clicks. While the popup is open, keyboard input also still reaches the page underneath. Typing lands in a focused field, and window shortcuts such as Escape still fire. The popup should stay topmost no matter when the strips arrive. It should hold the keyboard until its own close button dismisses it, and Escape should not dismiss it.

Today the host builds strips and the popup as child widgets of itself. Their stacking probably follows creation order. A popup that comes from cached prefs is created first, and when the server later sends a top strip, that strip is created or shown after the popup and sits above it. The popup needs to be raised again whenever strips are laid out or rebuilt, not only once when it is created. The exact spot is probably wherever items get placed, and I still need to look there. Focus is a separate gap. Nothing moves focus into the popup, so a QLineEdit on the page keeps it, and a Qt::WindowShortcut on the content still matches because the popup is in the same window.

I could install an application-wide event filter to swallow keys. That is blunt and fights the page's own widgets. Instead the popup should take focus when it appears, and it should consume key presses and ShortcutOverride itself, accepting Escape so that it does not propagate. Qt resolves window shortcuts through ShortcutOverride on the focus widget, so accepting that event there is what keeps the page's Escape shortcut quiet. Closing stays tied to the close button only, so Escape must not close the popup either.

I want two tests. The first seeds prefs with a cached top item "a" plus the popup, then starts with a reply of "b" plus the popup. Once the top strip shows "b", childAt at the strip's centre should hit the popup or one of its descendants. The second builds a page with a focused field and an Escape window shortcut. After the popup shows and the window is active, the field should lose focus. Escape and typing "abc" at the focus widget should then fire nothing, leave the field empty, and leave the popup open.